The loop that passes a finished frame to each downstream target is copied into the filter, the video camera, the movie reader and the picture source. Every copy must be kept in step by hand, and they already differ on whether the ignored target is skipped. One shared version is wanted.

Today each source copies its targets and their texture indices, so that a target rewiring the graph mid-render does not break iteration. It then calls setInputSize followed by newFrameReadyAtTime on each one. FxFilter and the video camera skip the target returned by isTargetToIgnoreForUpdates. FxMovie and FxPicture do not. I want a single protected helper on FxOutput, since every stage derives from it and it owns m_targets and m_targetTextureIndices directly. It will take the frame size and time, plus a flag saying whether the ignored target is left out. That way the movie and picture keep their current behaviour and no stage quietly changes.

The helper must keep the copy-before-iterate semantics and the size-before-ready ordering. I am also lifting the duplicated PixelBufferLock into the platform PixelBuffer header and splitting the filter's render step into renderFrameAtTime. A test should show that the ignored target gets no frame only when the flag is set, and that removing a target during its newFrameReadyAtTime still lets the remaining targets get the frame.